The platform is created on the heap every time a program starts, so the drill still allocates memory even though nothing else in it needs to. The program should use one platform for the whole process, get it ready at first use, keep it until the process ends, and allocate nothing for it.

Right now main builds the platform through makePlatform, which returns a std::unique_ptr<Platform> made with make_unique. The output, the text input, the key reader, the screen and the console then borrow from it through the pointer. The heap allocation is the only reason the platform header pulls in <memory>. A program only ever needs one platform, and it lives for the whole run. So I want an accessor that returns a Platform&. The POSIX side can then keep a function-local static PosixPlatform, which means no allocation, and construction happens on the first call. On Windows the tests build a fresh platform under each redirected standard handle, so a single process-wide instance would break them. I'll keep a separate Windows factory that still returns a unique_ptr, point the tests at it, and let openPlatform hold one instance of it in a static.

In this main file, that means a reference instead of a pointer, and -> becomes . at every use. The key test program can call openPlatform().keyboard() directly. One edge case is that the static now outlives main. Its destructor runs during static teardown, not at the end of main. So whatever the POSIX destructor does, such as closing the terminal connection, still needs a look to confirm it behaves at exit. The Windows tests should keep checking that each freshly made platform follows the current redirected handle.